When a run is killed while it rewrites a question bank, the temporary file it was working on stays behind in the bank's folder, along with the database engine's journal for it. Nothing ever removes them, so they pile up beside the user's banks. A working file should be hidden and sit next to the bank it will replace. It should disappear unless it actually takes the bank's place. The next run should clear away what dead runs left. It must never touch a file another live process still holds, a folder or link, or any file that merely looks similar.

Today the file helpers offer a copy-and-replace, and a local writeAll that returns only a bool and sets errno. There is no shared notion of a working file made beside its target. There is also no way to tell a leftover from a live run's file. My plan is a WorkingFile that owns the temporary file, plus a removeLeftoverWorkingFiles(target) that clears what killed runs leave. writeAll moves out of the anonymous namespace and returns an error code, so callers and tests can write through the working file's descriptor.

The name has to be recognisable, or cleanup cannot be exact. I use "." followed by the target's file name, another ".", then the six letters or digits mkostemp puts in place of XXXXXX. The leading dot hides it, and the full target name in it ties it to one bank. Anything after those six characters only counts if it is one of the engine's own suffixes: -journal, -wal, -shm. That covers the journal a killed engine leaves. It also covers a journal whose main file is already gone. Anything else stays: a shorter or longer random part, a dash inside it, a ".bak" or "-old" tail, a name without the dot, another bank's prefix, or the bank's own journal.

Liveness is the hard part. A pid in the name could be reused by another process, and a file's age says nothing about whether it is in use. So the working file carries a write lock on its first byte, and cleanup asks whether anyone holds that lock. It has to be an open-file-description lock (F_OFD_SETLK). A classic process lock would be dropped the moment the database connection closes its own descriptor of the same file. One byte at offset zero also never meets the engine's locks, which lie far beyond it. If the lock state cannot be read, I treat the file as held and leave it. Opening with O_NOFOLLOW means a link is never followed into somewhere else, and folders must be skipped outright. Where the file system keeps no such locks, the file is still made, just without the mark.

When the working file goes out of scope without replacing its target, it must be deleted. When replaceTarget succeeds, only the target remains, and the folder entry should be synced so the rename lasts. A target in a missing folder must make WorkingFile report an error rather than create anything. Cleanup on that missing folder must simply return zero.

The first test should check several things. The name matches ^\.bank\.kwb\.[A-Za-z0-9]{6}$, the file lies in the target's folder, and it starts empty. Dropping it leaves only bank.kwb still reading "old". After replaceTarget, only bank.kwb remains and it reads "new". The second test should seed six leftovers and nine decoys, plus a folder of the same naming with a journal beside it. It should add a link pointing outside the folder, and a really held working file with a journal of its own. It should expect exactly six removals and an exact listing of what remains. The link's destination must keep its content.

Callers that used the old bool writeAll or rolled their own temporary copies probably need moving onto this. The conversion and new-bank paths should also be checked, so that their working files go through it and cleanup runs before them.